Two tests each build the X11 client message that a window manager sends when the user presses a window's close button, copied line for line. The copies can drift apart, and more tests will need the same gesture. The test helpers should offer it once.

Today the Road code (the ~Road destructor sits right above) closes the window by building a ClientMessage of type WM_PROTOCOLS that carries WM_DELETE_WINDOW and CurrentTime. It sends this with XSendEvent on a display it already holds, then calls XSync. TheCloseButtonQuits does the same on its own display from XOpenDisplay, asserts that the display is not null, and closes it afterwards. That is one gesture written twice, and the test file pulls in X11/Xlib.h only for it. I will move it into the vktest helpers next to markIntroSeen. The helper opens its own connection on $DISPLAY and closes it when done, so callers need neither a display nor Xlib.

One edge case changes. If XOpenDisplay fails, the helper just returns without saying so. The test loses its ASSERT_NE on the display, and the Road path no longer uses its own display here. Probably this is fine, because both callers then wait for the app to quit and will fail with a clear message if it does not. I should check whether the Road code still needs its display for anything else. The helper header's comment should state the $DISPLAY assumption. TheCloseButtonQuits already pins down the behaviour: after the close button the app exits within 10000 ms with code 0.